There are two separate rules for cutting a schedule body, which is the inside of a script string, down to the field limit. The CSV import uses its own body-prefix helper, while the notification code uses another. Body truncation should follow a single script-text rule everywhere, so that imported bodies are cut the same way as the rest of the program cuts them.

In the CSV reader, CutField trims an over-long field. For the Body field it uses schedulecsv::BodyPrefixLength, which avoids ending inside a double-byte character, a doubled quote or a LineBreakMarker. Other fields use text::Cp932PrefixLength. The notification and digest code already cut script strings with a separate ScriptTextPrefixLength, so two helpers do the same job and could drift apart. The script-text helpers are moving into a shared script module, so I will point the Body branch at script::ScriptTextPrefixLength and include script/ScriptText.h. I will leave the Cp932 branch for other fields as it is.

BodyPrefixLength, ClassifyBodyQuote and BodyQuote then come out of the schedule CSV format header, so every caller has to move over. The iCalendar converter is one of them, and it is also being renamed to the ical namespace. A test should check that a Body longer than kFieldLimit is cut at a boundary that does not split a doubled quote, a LineBreakMarker or a CP932 character.